After a double click, the picture is copied and then the save dialog opens. Building that dialog keeps the event loop busy, so a clipboard manager or pasting program that asks for the picture right away is left waiting until the dialog appears. The picture should be available at once, before the dialog shows.

Today setImage puts the PNG on the clipboard and returns, and QtSaveDialog::run goes straight into building a QFileDialog. Under X the requests from other programs arrive as SelectionRequest events, and during dialog construction nothing dispatches them. The RefuseUnknownTargets filter already sees every native event, so it is the natural place to notice activity. I'll have it report both SelectionRequest and PropertyNotify, since long incremental transfers move by property notifications. The clipboard records when it last saw activity on an elapsed timer. A new method spins a local QEventLoop. It waits a short time for a first request, then keeps going while requests stay close together, and stops at a hard cap. Outside X, or when we no longer hold the clipboard, it returns at once.

Rather than making QtSaveDialog know about the clipboard, I'll give it a beforeBuilding hook and wire it up in captureWithQt. The test should ask the owner for TARGETS right after the clipboard is taken. It should check that the answer comes while the dialog is not yet viewable, and that the dialog still appears afterwards.